The points table and the curve table name a vertical curve's kind differently. The points table says 凸型/凹型, while the curve table and report say 凸形/凹形. The same profile should use one wording everywhere, so the points table should show 凸形 for a crest and 凹形 for a sag, matching the curve table.

In this file, curveTableReport gets the word for a curve's kind from a helper, kindText, which lives in the anonymous namespace. It returns 凸形 for Crest, 凹形 for Sag and an empty string otherwise. PointsModel::cellText cannot reach that helper, so it hard-codes its own strings, 凸型 and 凹型, plus 无竖曲线 when there is no curve. The two tables have drifted apart because each keeps its own copy of the wording. Rather than fixing the characters in the model and leaving two copies to drift again, I'll move the helper out of the anonymous namespace, name it curveKindText, and declare it in the header. The points model can then include the header and call it.

The model still needs its own branches. 起点 and 终点 for the first and last rows stay as they are, and 无竖曲线 is kept when hasCurve() is false. That matters because curveKindText returns "" for anything that is not Crest or Sag. The returned const char* is UTF-8, so the model should wrap it with QString::fromUtf8. I'll update the points-model test expectation from 凸型 to 凸形. I'll also add a window test that checks the points table and the curve table give the same word for the same point.